The daemon can be reached over HTTP, WebSocket and OSC, but it has no presence on an MQTT broker. Home and building automation systems such as Home Assistant therefore cannot see the room or control it. The wanted outcome is an optional MQTT link, given a broker with `--mqtt`, that publishes the room and announces it through discovery. Taking commands from the broker should be opt-in. The link's health should be visible in the Prometheus metrics the way OSC and HTTP already are.

`ServiceCounters` is where the daemon counts what each front end does. It holds OSC packets and messages by result, held bundles, and HTTP refusals by reason. The metrics text is built from it. A new MQTT front end needs the same bookkeeping: a gauge for whether the broker is connected, a count of messages published, and a count of commands taken, keyed by how each ended. I keep the results to a fixed list (`ok`, `refused`, `invalid`, `retained`). The constructor seeds each one at zero, as it already does for the OSC results, so every label is reported from the start. Scrapes then show flat series rather than labels that appear later.

MQTT is optional, and I don't want idle MQTT families cluttering the metrics when no broker is given. So the counters carry an enabled flag, and the metrics writer checks it before emitting anything. The MQTT service probably turns that flag on when it is constructed. That still needs a look, because nothing else sets it. A test should pin two things: with no broker there are no `klv640_mqtt_` families at all, and once enabled all four command results appear at zero before any command arrives.